Declaration texts for state labels, structs and enums are built by concatenating QStrings. Each one allocates its own heap string, even though the parser already keeps its texts in a shared store. These small texts should go into that store too, so a parse allocates less. When every part is empty, the result should be a null text.

Today ParseStateLabelDeclaration, ParseStructDeclaration and ParseEnumDeclaration build DeclarationText with QString operator+, for example the name plus a colon, or "struct " plus the name and an optional " extends " parent. Each of these allocates a separate string. Yet the parser already has mTexts, which can Reserve a length, have characters written into it, and then Finish. ExtractDeclarationTextFromSource is also moving to that measure-then-write pattern. So I want one private helper on TQNParser, JoinedText, that takes an initializer_list of QStringView. It sums the sizes, returns null when the total is zero, and otherwise copies each part into a single reserved block.

An initializer_list keeps call sites as compact as the old concatenations and needs no vector. The header must declare the helper and include <initializer_list>. Tests should check that "struct X extends Y", "enum E" and "Label:" come out with exactly the same text as before.